Several report writers each carry a private copy of a small printf-style helper that formats numbers and labels into a std::string. The copies have drifted apart: one accepts any arguments and truncates at a fixed size, another takes a single double and a smaller buffer. This duplication makes it easy to fix one copy and miss the others. The report writers should share one formatting routine, and their text and JSON output should stay exactly as it is now. The same applies to the duplicated "shipped system with stop limits" settings builder in the tests.

This exact-report writer defines its own `Format` template in an anonymous namespace. It calls `std::snprintf` into a 256-byte stack buffer and builds a std::string from the result. If snprintf returns a negative count, the string is empty. Otherwise the length is capped at the buffer size minus one, so anything longer is silently cut short. Every figure in the text report goes through it: `Dollars`, `Percent`, the header line on one deal at a flat bet, the table of session ends, the final-bankroll percentiles, the bust-rate-by-deals rows and the closing line about stray probability. The JSON writer uses it as well, to build the percentile keys with `%g`.

The comparison writer has a byte-for-byte copy of the same template. The figures writer has a narrower variant that takes exactly one double, writes into a 64-byte buffer and returns a std::string built from that buffer. So the project has three helpers doing one job with slightly different limits. That is the real problem. Nothing is visibly broken today, but a change to how formatting behaves, such as its buffer size, its error handling or compiler format checking, would have to be made three times.

I plan to call one shared `Formatted` declared in engine/TextFormat.h from all three files and delete the local copies. I prefer this to moving one of the existing copies into a header. The single-double variant can't serve the callers that pass strings and integers, and the variadic template with a fixed 256-byte buffer carries the truncation limit along with it. I still need to check how `Formatted` handles long output and a negative snprintf return, so that I know whether any current line changes. Here the longest single call is the "add up to 1 within … in all." sentence. It is well under 256 characters even with three `%e` values filled in, so the old cap never applied to it.

The call sites stay as they are apart from the name. Arguments are still passed the same way: `.c_str()` for strings, and the cast to `unsigned long long` for `%llu`. That matters if `Formatted` is a varargs or format-checked function, because a std::string passed straight through would be undefined behavior. If the shared routine has a format attribute, the compiler will start checking these format strings against their arguments, which is a bonus. I'll make sure the headers this file includes, such as `<cstdio>` and `<algorithm>`, are still needed, or leave them alone if they are harmless. The figures writer's `Percent` passes a format chosen at run time between `%.1f%%` and `%.2f%%`. If format checking is on, that may produce a warning, so it needs a look.

The tests have the same kind of duplication. Both the exact-engine tests and the agreement test build a shipped system with a $1000 bankroll, a $10 unit, continuous shuffle, an upper stop at 2000 and an optional lower stop. One calls it `StudySettings`, the other `WithStops`. I'll move it into one shared test header as `qv::test::StudySettings`. The exact tests pick it up with a using-declaration, and the agreement test calls it fully qualified. Its behavior, including `ADD_FAILURE` on an unknown file, should stay the same.

For tests, the main thing to pin down is that the reports are unchanged. The text report should compare equal to a known output, including dollar signs on negative amounts, the `%%` escapes, the padded columns and the `%+.4f` result per money bet. The JSON percentile keys should still read "1", "5", … "99". A check of the `Formatted` routine itself with a string longer than its buffer would show exactly what happens at that edge.